Today the Help command in the options menu hands Help.htm to the desktop, so reading the help depends on a browser or file association being set up. If none is, or if the page is missing, the user gets nothing useful. The help page should open inside the program in its own window, wherever the program is installed. F1 should open it from anywhere in the main window, not only from the menu. Closing and reopening it should return the reader to the same place. A missing page should be explained, with the path where it was expected.

Right now OpenHelp resolves the page with HelpFilePath over the application directory and gives its file: URL to QDesktopServices. The test proves this by installing a URL handler for "file" and checking that exactly one URL arrived and that the file holds "<html". Whatever happens next is up to the desktop. On a machine with no browser, or with .htm tied to something odd, the help command looks broken. The item also has no shortcut, so F1 does nothing.

I'll show the page in a window the program owns, built around a QTextBrowser. The obvious alternative is to keep QDesktopServices and add a fallback. That still leaves two ways to show the help, and the test of the desktop one can only see the URL handed over. A text browser should handle a plain help page well enough, though it is worth checking that Help.htm renders acceptably in it. The main window creates the help window on the first request and keeps a pointer to it, exposed as HelpWindow(). Closing only hides it. That way a second request shows the same widget with its scroll bar untouched, which is the point of remembering the reader's place. Creating a fresh window each time, or using a modal dialog, would lose the position or block the main window.

For F1, I set QKeySequence::HelpContents on the Help action and add the action to the main window itself with Qt::WindowShortcut. A shortcut on an action that lives only in a menu fires only while that menu is open. The main window no longer needs QDesktopServices for this, though other commands may still open files on the desktop. When the page is absent, ShowPage puts text into the browser saying Help.htm is missing and giving the full expected path. A later call with the same path has to load the real file rather than keep the message.

The existing test becomes one about showing the page. The recorder must stay empty. The window must exist and be visible. The browser's source must be the HelpFilePath of the application directory, and its plain text must contain "Melodrix Help". I also check that the action's shortcut is HelpContents.

For the reopening, the test scrolls to half the maximum and closes the window with the BtnClose push button. It then reactivates the main window, waits for it to be active, and presses F1 on it. The same window must come back, visible, at the same scroll value. A separate test uses a temporary directory to check the missing-page text and the path. It then writes a small page and checks that the browser's plain text is exactly "Found it".